The chart writers in quorlin use their own private rectangle struct for geographic bounds, while the shared core library already has a geographic box type. The two duplicate the same idea, so callers have to convert between them, and bounds logic gets written twice. The map-tile writer interfaces, polyline bounds, clipping and fill writing should all take the shared core box, and their output should stay exactly the same.

Today the polyline header defines GeoBounds as west, south, east and north in degrees, with a defaulted equality. Everything downstream takes it: the bounds of CE00Polyline, Clip, Contains, WriteE00Fill, and in this header MapHeaderLine, MapTilesText and WriteMapTiles. I am dropping that struct, including core/geo_box.h, and using core::GeoBox everywhere. I am not keeping GeoBounds as an alias. An alias would leave two names for one thing, and the point is to have a single type. The code that reads fields keeps working unchanged because it still reads .west, .south, .east and .north: the great-circle miles and the "%lf,0,0" formatting in MapHeaderLine, the tile loop, and the overlap test in Contains.

The tile loop and the tests build boxes by aggregate initialisation in west, south, east, north order, for example {10, 45, 12.1, 46.2}. That only stays correct if GeoBox declares its members in that same order, so I need to check this before relying on it. UpdateBounds can use GeoBox::Around and Extend in place of the hand-written min/max loop. GeoPoint takes latitude first, so each point has to be passed as y then x. The existing tile and ring tests should keep producing byte-identical text. A bounds test on a polyline should check that west and east come from x, and south and north from y.